When a complex hyperbolic routine such as csinh, ccosh or ctanh (single or double precision) hits a fault like overflow or a division problem, nothing ties that fault to the public routine that was called. The same is true of the other complex entry points. Faults raised from these routines should carry the name of the public entry point the caller used, for example ctanh_dbl. That way users and diagnostics can tell which routine failed and at which precision.

Each public wrapper here, csinh_sgl through ctanh_dbl, forwards straight to a templated helper in the anonymous namespace. The helper does the arithmetic, and the file's header comment notes that the tangent ends in a complex division. Whatever fault machinery the precision layer uses has no idea which exported routine it is running under. The helpers are shared between float and double, so they cannot know their own public name. Only the thin wrappers can. That is why I want to attach the name at the wrapper level rather than thread a name parameter through every template.

I plan to wrap each call in named_routine from routine.hpp, passing __func__ and a by-reference lambda around the existing call. __func__ gives the exact wrapper name for free, with no string literals to drift out of sync. The lambda captures by reference, so the outputs u and v are still written through the caller's references, and results are unchanged. The same edit applies to the sibling complex files: exp, power, the trig and inverse trig families, and polar/rect. The whole family behaves alike. I should still check that named_routine restores any prior name on exit, including when a fault propagates out. A test should trigger a known fault, such as large x in csinh_sgl, and confirm the reported routine name matches the entry point. It should also confirm that normal results are unchanged.